The editor model words its own user-facing messages in Chinese. Picture failures, frame-store failures and delete refusals arrive as ready-made strings, the resize memory check returns a sentence, and new text overlays start with fixed text. The interface should do all the wording instead, so the model stays language-neutral and the app can be translated.

Right now the model hands out finished Chinese sentences. StickerLoader::load and decode return an error string built by helpers such as unreadable() and broken(). EditorState::refused carries a QString, and resizeRefusal returns a one-line sentence or an empty string. None of that can be translated at the interface. I could move the strings behind tr() inside the model, but then wording stays in the model. I'd rather report structured reasons. Loaded gets a Failure enum. The refused signal carries an EditorRefusal with a kind (last frame, picture, frame store), the picture failure, and the sink's own detail text. resizeRefusal returns an optional MemoryShortage holding bytes needed and bytes available. The starting text of a new text overlay comes from the interface through a setter.

The refusal type has to be usable in a QVariant for QSignalSpy, so it probably needs registering as a metatype. Callers that show refusals or the resize warning need a look, and so do all the loader's return paths. In the overlay tests, the picture-refusal test should check each refused file's failure in order: broken, broken, notAPicture, unreadable. Every refusal there should be of the picture kind, with no string compared. The text-overlay test sets sample text before addText. The geometry test checks frameStore plus the sink's detail.